The page contract for `window.view` is written out by hand in several places: the method list and answer types in this header comment, the arity map in the bridge, the dispatch chain in the frame, and the method list inside the bridge script. Nothing keeps these copies in step, so adding or renaming a method can leave the documentation, the argument check and the methods pages actually see out of agreement. The list of methods, their argument counts and their answers should come from one place. The header comment should point there and keep only the behaviour that a plain list cannot express.

The header comment lists every `view` method with its arguments and the Promise it resolves to, including the window operations `move`, `close`, `state` and `box`. `BridgeMethodArity` keeps its own static `std::map` of names to argument counts, including the `__report`, `__fn`, `__mini` and `__snapshot` entries. `frame::on_script_call` dispatches through a long chain of `if (m == "...")` branches, and the bridge script has a list of its own. That makes four lists of the same names. The only thing tying them together is care, and the comment is the one most likely to go stale unnoticed.

I'm moving to a single table of methods in frame_methods.cpp, where each entry carries its name, arity and a `run` handler. Arity lookup, dispatch and the script's list of `window.view` methods all read from it. Pages see every entry except the ones whose name starts with "__". I could instead keep the comment's list and add a test comparing it to the map, but that still leaves the lists hand-maintained. A comment can't be checked anyway, so I'd rather it name the table as the source of arguments and answers. It will keep only what the table cannot say: `init_trigger` delivers held messages in order once a page subscribes, `get_params` turns the opener's functions into proxies that resolve with JSON, and `force_img_refresh` reloads matching `<img>` elements. The existing paragraph about wrong argument counts or unknown names rejecting with "no such method", and about `view.onclose`, stays as it is.

Some edge cases need to hold. Lookup is exact and case-sensitive, so "Invoke" finds nothing and an unknown name like "eval" still gives -1. The "__" entries must stay dispatchable but never appear on `view`. The test should pin down the full table in order with its arities, check that `BridgeMethodArity` agrees for every entry, that every `run` is set, and that there are 21 page-visible names. It should also confirm that the array the bridge script iterates after `var view = {};` is exactly that list.